The benches that run the whole game each carry their own copy of the same option reading: the renderer choice from BELMORAK_BENCH_RENDERER, --real, --headless, --frames N and --base FOLDER. These copies can drift apart, so one bench could come to read an option differently from another. These options should be read in one shared place and behave identically in every such bench. Each bench's own extra options should keep working.

This bench has its own Options struct holding real, frames (default 200) and base. Its read_options first sets real from BELMORAK_BENCH_RENDERER, true only when the value is exactly "real". It then loops over argv for --real, --headless, --frames (clamped to at least 1 with std::max) and --base, and prints "unknown option" for anything else. The indexed-versus-plain bench repeats the same code, alongside its own --plain-frames, --warm-up and --plain-mask. The fix is to move the struct, the environment read and a per-argument reader into the bench support code. A simple struct fits the options. The reader takes i by reference and returns whether it consumed argv[i]. That way this bench keeps its one-line loop and still prints "unknown option", and the bench with extra options can inherit from the struct, try the shared reader first and fall through to its own flags.

Some behaviour has to carry over exactly. A flag that needs a value and comes last is not consumed and goes to the unknown branch. --frames still clamps to 1. The environment is read before the arguments, so --real or --headless on the command line still win. Once the reading moves out, this file no longer needs cstdlib, cstring or string, and the support file has to take on algorithm and cstring. A test should pin down that precedence, the clamp, and that an unrecognised argument leaves i unchanged.